Output channels can only write to a file or an already open descriptor, so a run's records cannot be captured in memory. Tests and embedding callers want to collect the output in a string they own, without touching the filesystem, and with the same buffering and error reporting as file output.

Today OutputChannel gathers records in buf_ and hands them to write_all, which either cuts the file on the first record (when started_ is false) or writes to fd_. I want a third backend: a constructor taking a std::string& that the channel appends to. Such a channel has nothing to cut, so it starts with started_ set to true. In write_all I branch first on memory_: I append buf_ for len_ bytes, reset len_, and return true. A growing string can throw std::bad_alloc, but write_all is noexcept, so I catch it and report ENOMEM through err. That way the existing failure path handles it the same as a failed write, and I need <new> for bad_alloc.

The header needs the memory_ pointer and the new constructor. Since one run can open many channels, I am moving the buffer to the heap. InputChannel gets a matching string_view backend. A test should pin down that records end in CR LF in the string, that several flushes append in order, that text already in the string is kept, and that destroying the channel flushes what remains in the buffer.